Posting a package, payment or deposit depends on the whole data module and on wherever its customer table is currently positioned. If that table has moved to another customer, the row and the totals can land on the wrong person. I want these writes to go to the customer the form names, whatever the customer table's position, while keeping the row and the totals in one transaction.

Today PlanPackage and PlanPayment take TDm and read the form's row from dm.DbRegistry or dm.DbSales. WriteRowPlan opens its transaction on dm.Database. It then posts the totals through PostCustomerChange on *dm.DbGomast, which edits whatever record that table's cursor is on. So the customer is implied by cursor position. The row's Gono is also whatever the form left in it. A table moved by some other screen, or by a test, silently redirects the totals.

I'll make the planners take the db::DataSet they read from, so they no longer depend on which module table it is. WriteRowPlan will take the form's table plus an explicit customer key. It opens the transaction on table.GetDatabase(), stamps Gono from the key before Post, and updates the customer totals by No. The other option, asserting or re-locating DbGomast first, keeps the hidden dependency, so I'm not taking it.

PostCustomerChange now reads LastDate by No and applies the increments in one UPDATE. The IFNULL guards handle null totals. The visit rule is unchanged: the count and LastDate move only when the event date is later than the stored one.

The callers, WriteVisit and the line-delete path need the same treatment. A test should select one customer, pass another's key, and check that the rows and totals land on the one passed.